When data is piped into `kevra put name` or the bare `kevra name`, but the writer has not sent anything yet, the upload is silently skipped. It is treated as no input, and the command fails or looks for a local file instead. A slow producer such as `slow-command | kevra put out.txt` should still get its data uploaded under the given name whenever no local file has that name.

Today the parser takes one boolean, `stdin_has_data`, which only says whether bytes are waiting right now. A pipe whose writer is still working gives false, so `put name` sets `stdin` to false and later tries to read a file called `name`. The bare form falls through to "exists" or `not_understood`. The console side is probably moving to a three-state look, `PipedInput` with None, Ready and Pending, so I take that value in place of the bool. With Ready I behave as before. With Pending I treat the input as piped only when a file name was given and `stat` on `put.file` fails. An existing file still wins, because an idle pipe cannot be told apart from a pipe that will stay empty.

Missing the file path stays a failure unless the input is Ready. I do not want to block on an empty pipe to invent `stdin.bin`. `parse_cli_command` needs the same rule for the bare form, and the test helpers need to pass the enum. Tests should pin down four cases: Pending with a missing file gives stdin true, Pending with an existing file gives stdin false, Pending with no name fails with "missing file path", and Ready is unchanged.